The supplier kanban reader that talks to the ERP's purchase kanbans component identifies every method and property by a bare integer DISPID. Examples are 123 for the kanban id, 169 for the sequence number and 133 for the supplier description, and the numbers are repeated across the record copy, the single-record fetch and the net-change list plan. Nobody can tell which field a number means. A typo or a shift in the component's interface goes unnoticed, and the same number has to be kept in step by hand in several places. Each DISPID should be referred to by a readable name that matches the ERP field, so the code can be reviewed against the component's interface. Behaviour must not change.

The supplier kanban class is built on PDBOIClass. It passes the manager ProgID plus three integers (114, 101, 121) for the business component, load and end calls. CopyFromTRV then reads around thirty fields through PDBOIDispatch::Text, Long and Real, and through ReadOptionalDate, ReadDateTime and ReadSalesOrder, each with a literal DISPID. FetchKanbanRecord calls FetchRecord with 102. GetSupplierNameFromTRV and GetSupplierDescriptionFromTRV reuse 121 and 133. GetNetListPlan repeats most of these numbers beside the column names ("kbid" with 123, "seqn" with 169, and so on) and also uses 133, 197 and 259 for the list, row-action and companion calls.

The root problem is that each field's identity lives only in a number. Several numbers appear both in CopyFromTRV and in the plan, so they can drift apart. 121 is a clear trap: as a constructor argument it means End, and as a property it means the supplier name "supt". 133 has two roles as well: the supplier description and the plan's first call.

The sibling classes (production kanbans, resources, line balance info) are being moved to named constants in per-component headers under erp/dispids, aliased as `namespace D = ErpDispid`. I'll follow that pattern here with erp/dispids/PurchaseKanbans.h. Field DISPIDs take the ERP column names (kbid, seqn, item, orno, pono, cwar, kbqt, stdt, endt, akdt, esdt, rcqt, akqt, shqt, rldt, rcdt, bpid, kbst, reco, prio, pkid, pksq, type, kbct, supt, puor, puno). Using those names keeps each plan entry visibly consistent with its string column name. Methods get descriptive names: BusComponent, Load, End, Find, PeriodChangeList, RowAction, RowCompanion, and SupplierDescription for the description property, which has no table column. A local enum in this file would also work. It would not be shared, though, and the header is what the other classes use. Someone regenerating it from the component interface replaces hand-typed numbers in every consumer at once.

The main hazard is a wrong mapping, because the header's values must match the old literals exactly. One spot needs care: the production kanban class passes Save as its third constructor argument, but this class must keep End, the old 121. The old 121 and 133 each serve two roles, and each role has to get its own correct name: End versus supt, and PeriodChangeList versus SupplierDescription. It is probably worth checking that End and supt, and SupplierDescription and PeriodChangeList, really carry the same values in the header rather than just assuming it. The DISPATCH_PROPERTYGET flag on rcqt stays, in both CopyFromTRV and the plan. The final `true` of the plan and the key ranges (TextRange of "kbid" with 12, and "seqn" up to "9999999999") stay as they are.

Nothing else in this file should change beyond reformatting longer lines. The header has to exist with all these names. The D alias is declared at file scope, and I should make sure it doesn't clash with anything in PDBOIClass headers, since siblings use the same alias.

Tests should pin down behaviour rather than names. The simplest is a compile-time check, static_asserts or a small unit test, that each named constant equals the literal it replaces: BusComponent 114, Load 101, End 121, Find 102, kbid 123, and so on. That check would catch a mistyped header. A round-trip test against a mocked IDispatch that records requested DISPIDs would confirm CopyFromTRV and the net-list plan still ask for the same set. It would also confirm that the supplier description is requested only for a supplier not yet in suppliersMap_.